The demo-picture command prices four curves (American put, European put, down-and-out call, plain call) in two near-identical blocks, each with its own parse, its own pair of value vectors and its own early return when the library refuses a curve. The critical-price mark also converts the same answer text twice. This repetition makes the routine hard to read and easy to get wrong when a curve is added or changed. I want the curves priced through one shared path, with the critical price read once. The pictures, titles, marks and exit behaviour should stay as they are.

Today drawdemo parses americanput and europeanput into two curvecall values, prices each with curvevalues into its own vector, and returns exitusage if either is refused. It then builds the exercise line from the American points, prices americancritical and fills the put picture. After that it repeats the same pattern for downandout and plaincall before building the knockout picture. The critical mark calls std::strtod on critical.text twice, once for the label and once for the position.

Nothing here is broken. The problem is the copy-and-paste shape. Each curve costs a parse, a vector, a clause in a compound condition and a name that only exists to be passed along. A fifth curve would mean another round of the same lines, and it would be easy to pair the wrong vector with a legend. I will loop over the four word lists in a fixed order and push each parsed curvecall and its priced values into parallel vectors. Inside the loop I return exitusage as soon as one curve is refused. The pictures then index positions 0 to 3. I considered a small helper that takes a curvecall and returns its values. But the refusal has to turn into a return from drawdemo, so a helper would need an out-parameter or an optional, and that gains little over the loop.

One detail matters in the loop. I take a reference to curves.back() only after the push_back, and I use it before the next iteration reallocates the vector, so it never dangles. Values are filled through values.back() for the same reason. For the critical price I convert the text once into criticalprice before the refused check. The conversion is harmless when refused is set because the number goes unused, and it keeps the mark's label and x position identical by construction.

There is one ordering change I accept. All four curves are now priced before americancritical. Before, the put curves, the critical price, and then the barrier curves were priced in that sequence. A refused barrier curve still ends in exitusage, and no file has been written at that point in either version, so nothing visible should differ. The titles still come from curvetitle of the first and third curves. The exercise line still comes from the first curve's points. The "barrier H = 90" mark stays as it is.

A test should run the demo into a fresh folder and check that americanput.png and downandout.png appear. If the plotting path allows it, the test should also check the panel legends, that each series has one value per point, and that the critical mark's label matches its position to two decimals. It should also confirm that a refused curve still gives the usage exit code.